After Load Map lists and loads a map from the map folder, adding a texture may no longer find the program's texture folder, because the listing leaves the program looking in the wrong place. Texture lookup should keep working after loading a map, so the program's folder layout holds throughout a session.

The BackslashFolder test checks that listings, textures, maps, settings and icons stay in the program's folder. It walks through saving a map and clicking Load Map, and PickRow(0) loads the saved map. Grid Setup runs next. Nothing checks that the texture folder can still be found once the map folder has been listed. A directory listing that changes the current directory, or a remembered path that the picker changes, would probably break texture lookup after that point. I still need to look at how the picker code resolves folders to confirm the cause in the code it runs.

I'm going to add a texture through the picker right after the map loads, using the existing AddTextureThroughPicker helper and wrapping it in ASSERT_NO_FATAL_FAILURE. The failure then points to this step. I'm placing the check here, not earlier, because the risk is the state left behind by the map listing. The test should pin down that the texture picker lists and adds a texture from the program's texture folder after the map is loaded. I'm also updating the comment to say so.